The engine reads a disease's calculation options for a sex by copying the stored options row into the state of the "Calculation options", "Downhill simplex options" and processing windows, and copying it back again. So the batch run, and any other caller without windows, has to build fake window states just to run a calculation. Resetting a sex to defaults also goes through an empty set of windows. I want the stored row to be the single source: read once into ready-to-use numbers and checked once, with no window plumbing inside the settings class.

Today Tcalcsettings has two mapping functions. ShowInWindows copies a CalcSettingsRecord into a CalcOptionsWindowState, an AmoebaWindowState and a ProcessingWindowState. TakeFromWindows copies those three states back into the record. Two small helpers, Weights and Ignores, exist only so both directions can walk the seven variables' weight and ignore fields in order. The ignore flag is inverted in both directions, so the window's Ignore is the negation of the record's *Ign field. SetDefaults first resets the record to CalcSettingsRecord{} and then calls TakeFromWindows with default-constructed states. In effect the window structs' defaults decide what a "default" record is.

The trouble is that the window states are the engine's working form of the options. The batch Job carries a CalcOptionsWindowState, an AmoebaWindowState and a ProcessingWindowState. It loads the table, applies option changes to the record, sets up weights on the window state, calls ShowInWindows, and then reads trends based on TrendApplyChecked. Numbers such as the hazard maxima and the fit smoothness stay as free text inside the window state and get parsed wherever they are used. The new CalcOptions struct and ParseCalcOptions read the record directly into doubles, a FitMethod enum and parsed simplex settings, with unreadable flags, and CalcOptions::Validate produces the messages. With that in place, ShowInWindows and TakeFromWindows have no engine callers left worth keeping, so I drop them and the two helpers with them.

I could keep ShowInWindows as a thin adapter for the GUI, but then the settings class would still depend on window types, and the record-to-window mapping would exist twice, once here and once in ParseCalcOptions. The windows can fill the record themselves. The options header now only forward-declares CalcSettingsRecord. Keeping the mapping in one parser means the inverted ignore flag is written down in exactly one place.

The risky part is SetDefaults. Once the TakeFromWindows call goes away, a reset sex gets whatever CalcSettingsRecord{} holds, no longer what the window structs held. I need to confirm that the record's member initialisers match the old window defaults. That covers the maxima texts for incidence, remission and case fatality, enforcement 10, weights 1, age group width 6, the smoothing flags, and a FitSmoothness text that parses. The Ignore default deserves the closest check. The old window default was "not ignored", which TakeFromWindows stored as each *Ign field set to true. If the record initialises those fields to false, a reset would flip every variable to ignored. The simplex defaults need the same comparison against AmoebaWindowState. The comment about "the window mapping" that sits above SexWhere also becomes stale and needs a look.

Everything that called ShowInWindows or TakeFromWindows has to move. Batch goes through PrepareCalculation with a CalculationRequest that carries OptionChanges and TrendsLoaded. The GUI windows will probably write into the record and read from it. Any interactive calculation path also has to switch to CalcOptions. I will search for every remaining use of CalcOptionsWindowState fields such as TrendApplyChecked, MaximumValue and FitMethod as an int.

Tests should pin down several things. SetDefaults followed by ParseCalcOptions has to yield the same values the old default windows did, with nothing ignored, hazard maxima 0.1, 0.5 and 2, and the per-age-group method. The ignore inversion has to round-trip from the record. An unreadable maximum or smoothness text has to set its unreadable flag and cause Validate to return the familiar "is not a valid number" message for the right hazard. A batch row with an invalid option change should still be refused with the refusal text.